The private data members in NextDetectionTables and ParameterStructure use a trailing-underscore naming style (siteCount_, releases_, total_ and so on). Other code in the project probably uses an m_ prefix for members, so these two classes read differently from their neighbours and invite mixed styles in new code. Rename every private member in both classes to the m_ prefix form, updating headers and implementation files. Behaviour must not change at all. The serialized byte format, the public accessor names and signatures, and every result of counting, lookup and parameter indexing must stay exactly as they are now.

NextDetectionTables keeps its state in siteCount_, yearCount_, releases_, groups_, byReleaseYear_, byReleaseSite_, total_ and totalRemoved_. The find-or-create accessors, the const find* lookups, toBytes, fromBytes, swap, reset and the inline newMatrix all reach these members directly. ParameterStructure does the same with releases_, sites_, years_, relSites_, relYears_, siteCount_, yearCount_, lambdaBase_, captureBase_, index_, fixed_, entries_ and numFree_. Nothing is broken functionally. The problem is only that these classes do not match the m_ convention I want to hold across the codebase. I believe that is the prevailing style elsewhere, but I should confirm it before relying on it.

I plan a purely mechanical rename. Each trailing-underscore member becomes m_ followed by the same stem: siteCount_ becomes m_siteCount, releases_ becomes m_releases, and so on. The one alternative the code hints at is dropping decoration entirely, which fails here. Public accessors like siteCount(), total() and groups() already use the bare names, and a member named total would collide with the total() accessor. The m_ prefix avoids that collision and leaves every public name untouched.

The places to watch are the ones that reach members from outside the normal path. fromBytes writes into a local `tables` object through tables.m_releases, tables.m_groups, tables.m_byReleaseYear, tables.m_byReleaseSite, tables.m_total and tables.m_totalRemoved. swap touches other.m_* for every member. I have to cover all of these, or the build breaks, or worse, the code silently reads the wrong field if a stale name happens to survive. Because the members are private, the compiler catches any missed reference inside these files. Friends or tests that poke at private state would also fail to build, so I still need to search the project for any remaining trailing-underscore references to these names. In ParameterStructure, the constructor initializer lists must keep declaration order, and the renamed fields have to stay in the same positions to avoid reorder warnings. The inline offset helpers phiOffset, lambdaOffset and captureOffset must keep their exact arithmetic with the new names. The newMatrix body grows past the line limit, so it goes onto multiple lines. That is a formatting change only.

The serialized layout in toBytes and fromBytes must not move. The stream still writes formatVersion, then the two counts as qint32, then the release keys sorted via sortedKeys plus std::sort, then groups, then the two pooled tables through writePooled, then total and totalRemoved. All of it is compressed with qCompress. Only identifiers change, so existing stored blobs stay readable. I am not changing formatVersion, and there is no reason to. The error path in fromBytes, reset(0, 0) followed by returning false, also stays the same.

I see no edge cases beyond keeping behaviour identical. Empty tables, missing keys returning nullptr, and the negative-count clamping in the vector-based ParameterStructure constructor through std::max all keep the same logic under new names.

Existing tests should pass without edits, and that is the main check. Useful pins for this kind of change are a round-trip through toBytes and fromBytes that compares every table, a swap test showing that all eight members actually trade places, and a check that ParameterStructure offsets and cellCount match known values for a small configuration. The swap test matters most, because forgetting one member there would compile cleanly and still be wrong.